The test helpers that build 8-bit truecolour PNG fixtures are duplicated. The RGBA fixture built from the small colour pattern and the RGB photograph fixture each carry their own copy of the loops that unpack colours into samples and of the encode_png call. They differ only in size, channel count and where the colours come from. Merge them so that one routine builds both fixtures and the next truecolour fixture does not need a third copy. The bytes each fixture produces must stay exactly as they are.

Right now rgba_png walks the 5×3 `pattern` table and pushes four bytes per pixel, low byte first, from each packed uint32_t. It then encodes with PNG_COLOR_TYPE_RGBA. photo_png walks photo.width × photo.height, calls photo_pixel(u, v), pushes three bytes per pixel the same way, and encodes with PNG_COLOR_TYPE_RGB. Apart from those points the two are the same code. Both assume colours are packed the way pack_rgba packs them, red in the lowest byte. Taking the low three bytes therefore gives RGB, and taking all four gives RGBA.

I want one function that takes width, height, a channel count and a callable mapping (u, v) to a packed colour. It sets the colour type from the channel count: 4 gives RGBA and anything else gives RGB. That is fine because callers only pass 3 or 4, and I'll say so in the comment. I template on the callable rather than taking std::function. That lets a lambda over `pattern` and the plain function photo_pixel both pass straight in without wrapping. I could instead have passed a prebuilt vector of pixels, but photo_png would then need an extra pass to fill it. The (u, v) callback fits how both callers already think about the image.

The one place this could go wrong is indexing the pattern. The loop runs v over rows and u over columns, so the lambda must return pattern[v][u], not pattern[u][v]. That keeps the sample order identical to the old row-by-row walk. Both fixtures should come out byte-for-byte the same as before, so the existing tests that decode them are the check: they should pass unchanged. Other helpers in the file, such as palette_png, are a different colour type and stay as they are.